Sending a module to the drive always copies the whole module into a newly allocated, padded buffer first. For large modules that doubles memory use for no benefit. The data should go to the drive straight from where the source already holds it. We also want a test confirming the emulated drive's receive buffer grows to the largest module in whole phases.

Right now `ModuleSequence::run` asks the source for `paddedData`. The file source reads into a vector, and the buffer source probably copies out of the package buffer. Both end up with a vector of the padded length, which is why `allocateModuleBuffer` exists. I am switching sources to hand back `ModuleBytes`, a pointer and length that may or may not cover the padding. The file source still owns its bytes in `held`, but the buffer source points into the package. Only a chunk that runs past `data.length`, which is the final one, gets assembled in a spare vector, with zeros after the data. The sequence check becomes a range: the length must be at least `dataSize` and at most the padded length, and the pointer must be non-null unless the length is zero. Once no caller uses `allocateModuleBuffer`, it goes, and the bench builds its own padded copy.

On the emulator side I am exposing the receive store's capacity. The test pins the buffer at 0 after `verupStart`. It then expects 65536 after a 5-byte module and 5×65536 after 300001 bytes, and the buffer must stay at 5×65536 when a 65537-byte module follows.